In the number field, Ctrl+Enter currently behaves like a plain Enter and fires the entry signal. Ctrl with a letter or with Backspace already beeps as a rejected control character. Ctrl+Enter types a line feed and should be rejected the same way: a beep and no entry, so that modified keys act consistently.

Right now ZahlenFeld::keyPressEvent checks for Key_Return or Key_Enter first, accepts the event and emits eingabe() no matter which modifiers are held. The control-character check only runs after that, so Ctrl+Enter never reaches it. It is treated as a confirmation when it ought to be a rejected line feed. I don't want to add a separate Ctrl+Enter special case. Instead I compute an `enter` flag, include it in the `steuerzeichen` condition next to letters and Backspace, and move the Enter handling below the control-character branch. That way one rule covers every Ctrl-produced control character, and plain Enter and keypad Enter still emit eingabe(). The comment needs updating to mention Enter.

The existing test on Enter versus focus loss is a good place to pin this down. After the two plain Enter presses, a Ctrl+Return carrying "\n" should leave the enter count at 2 and produce exactly one beep. I reset the beep counter afterwards so the later no-beep check for plain Enter still holds, and the text should stay "200".